The benchmark driver builds its record segments by hand in more than one scenario. Each time it repeats the same five steps: create a Segment, set its name and record length, set its total length to records times record length, assign the field entries, and append it to the list. This copying makes each scenario harder to read, and a mistake in the length arithmetic could slip into one copy without anyone noticing. I want the segment setup written once, so each benchmark only states its name, record count, record size and fields, and measures exactly what it does now.

Right now the "Text" scenario and the "Kinds" scenario each build a std::make_unique<Segment>, set name and recordLength, and compute length as static_cast<std::int32_t>(records * N). The record length appears twice in each, once for recordLength and once in the multiplication (20 for Text, 32 for Kinds). Each then assigns the entries list of field(kind, start, length) values and appends the segment to the SegmentList. Only the name, the record size and the field list differ. That duplication is the whole problem. The two copies can drift apart, for example by updating recordLength but not the multiplier.

I'll add a small free function next to field() that takes the list, a name, the record count as std::int64_t, the record length, and the fields by value. It does the same steps and moves the vector into entries. Since the record length is passed once and used for both assignments, the two can't disagree anymore. I'm not making it a Segment constructor or factory method, because this is only benchmark scaffolding and shouldn't change the Segment type. Segments here always start at offset 0, and the comment on the helper will say so, so I don't need a begin parameter. The cast to std::int32_t stays exactly as it is, so large record counts behave no differently than before. The field order and values at both call sites must stay identical.

The GUI benchmark elsewhere gets a similar cleanup for its pane-showing boilerplate, but that is separate code. There is no new behaviour to test. The check is that both scenarios still build the same segments and report the same timings and outputs as before.